The main window should name the file just saved or loaded, in the status line and at the end of its title, so the user can see which file is current. The program's own test suite needs a test that drives a save and then a load through the system's file prompts and checks the status line and the title after each step.

Today the helper that fills the explorer-style prompt lives privately in this box test file. It is made of the FileNameField and FileTypeList control ids and of TypeFileName. TypeFileName reads the prompt's title and file type if asked, walks down from the extended combo box to its innermost edit, types the name there and clicks IDOK. The program's test suite now needs exactly that helper for its new save-and-load origin test. A second copy would drift from this one, so I move the helper into the shared driver header next to PressButton, inside namespace wine_driver. There it becomes inline, and the constants become inline constexpr, because several translation units include that header and each would otherwise define them.

This file then uses the header's version unchanged. Its FilePrompts tests should still pass without edits, which I'll confirm. The program's tests then pin the file name in the status line, matched as a prefix, and the title's ending after each command.